The tracer holds Python objects the garbage collector cannot see. These include the settings, threading.current_thread, the plug-ins' callables and contexts, the current trace's threads, and each thread slot's thread object and frames. A plug-in callable that refers back to the host profiler forms a cycle that is never collected. The tracer should take part in cycle collection so such tracers are freed.

Today the Recorder and its RecordingThread slots keep strong references to several kinds of Python object. There are the settings, the config values, current_thread, each plug-in processor's build_context, matcher and processor, and the thread objects in thread_map. Each slot also holds its cached thread and the frames in call_frames. None of this is reported to tp_traverse, so a cycle through a plug-in callable that reaches the tracer object leaks. I'll write a traverse for the Recorder and one for a slot, and a traverse_tracer template that walks the core and then every slot. It stops at the first nonzero visit result.

The plugins and thread_map are behind Guarded mutexes, and the collector must not block on a thread that may need the interpreter lock. So I'm adding a non-blocking try_lock that also refuses a poisoned mutex. The config needs its own traverse over its values. A slot marked busy is skipped, since its contents may be mid-change. Anything skipped just counts as reachable, which is conservative. Tests should show that a tracer whose plug-in refers back to it gets collected. They should also show that a traversal running while a lock is held does not deadlock.